The main window is only a shell today. Its title is set in the constructor, holiday lists are loaded there, and nothing reads the communication type. The send, receive, send-and-receive and re-receive menu items do nothing. A first command-line argument of TEST is not picked up as test mode on activation. The notice browser panel along the right edge is missing. The window should do what the old main form did on create, show and activate, so operators can run transfers and see notices.

Right now the TFrmMain constructor builds the menus, tool bar and status bar, sets the title, calls InitHolidayLists, and makes the background the central widget. No setup steps run on show or on activation. I want the form's lifecycle as it was. A FormCreate step sets the title, loads holidays and reads ComType from the EDI settings, using -1 when the setting is missing. When ComType is 0 it adds a disabled upgrade item under settings. FormShow builds the notice panel lazily. FormActivate, public so a test can call it, checks the first program argument for TEST in any letter case. The window catches activation through an event override rather than a separate signal. The send/receive window lives in another module, so I take it through an injected std::function opener instead of linking it in directly. That keeps the four communication items unusable until an opener is installed. SendClick and RecvClick carry the mode: 1 send, 2 receive, 3 send and receive, 4 re-receive.

The notice sits in a fixed-width PnlNotice beside the background. WebNotice stays nullptr until the first showEvent, so headless runs that never show the window don't start the browser engine. Because of the browser, every entry point must call PrepareWebEngine before QApplication. That covers RunProgram, the screenshot tool and the UI test runner. Tests need SetProgramArguments to drive FormActivate. Tests should pin down the command item modes with a fake opener, the TEST detection in any letter case, and that ComType is -1 when the setting is absent.